A site crawl caps the bytes of links it keeps per run, but the entity links taken from a page's JSON-LD fall outside that cap. A hostile page can still fill memory with them. They should count against the same budget, and a page that loses some should say how many were not stored.

Today KeptLinkBudget::keep_within spends the remaining bytes on a record's links, internal before external, in list order. It drops whatever does not fit after the link counts are taken, and kLinksNotKeptNote tells the page how many links were counted but not stored. The record's JSON-LD is probably being reduced to a single JSON array of entity URLs, which the entity link rows read later. That makes those URLs link storage too, and they should draw on the same byte budget rather than go unbounded.

I'll extend keep_within so entity links come after external ones, still in list order. That way the page's own links keep priority when bytes run short. Dropped entity links need their own note, because the existing note speaks of links "counted but not stored", and entity links are not part of the page's link counts. So I'll add kEntityLinksNotKeptNote with its own count placeholder and update the header comment to mention both notes. A record without a parsed page is still left alone. Tests should pin four things: the order of spending, partial keeping when the budget runs out mid-list, both notes appearing with the right numbers, and no entity note when everything fits.